The small form's modal result is an unscoped enum that degrades to a plain 64-bit integer. ShowModal returns int64_t, and callers compare it against bare kResult* names. Nothing stops a caller from mixing in arbitrary integers or comparing against the wrong kind of value. The result of a small form should be a distinct, type-checked value, while behaviour stays unchanged for the retry dialogs.

Today ModalResult is a plain enum over int64_t. Its enumerators kNoResult, kResultOk, kResultCancel, kResultYes and kResultNo leak into the namespace. SmallForm::ShowModal returns int64_t and stores result_ as int64_t. The retry prompts, AskRetryDownload, AskRetryBrokenDownload and AskRetryExtraction, compare that integer with kResultNo or kResultOk. It works, but the type system adds nothing: any integer compares fine. The enum names also carry a redundant "kResult" prefix because they are unscoped.

I'll make it an enum class with kNone, kOk, kCancel, kYes and kNo, keeping the same values, and have ShowModal return ModalResult. result_ becomes ModalResult. I don't want to keep int64_t and just add constants, because the point is that callers can no longer treat the answer as a number. One boundary is unavoidable: Click reads the button's "ModalResult" property as an integer via control.Int. There I test against 0 directly and static_cast the value into the enum. A form whose button carries a value outside the listed enumerators would still end the loop with that raw value, as it does now. The loop condition, the timer path and CloseRequested just switch to the scoped names. Callers in this file need the qualified names. Other callers of ShowModal probably also need a look, since they won't compile against the integer return. Tests should pin down that the timer ends a form with kOk, the close box with kCancel, and a No button with kNo.